When there is no scheme yet, as in a new window, the Tonal Ramps window shows no clear sign that anything is missing. It should show a note saying there is no scheme in place of the ramps, and bring the ramps back once a scheme exists. The Accessibility window should behave the same way.

Right now RampsWindow puts the header, the ramps and the DarkPanel straight into a single fixed-size QVBoxLayout on the window. follow() always reads model.schemeColors() without checking model.hasScheme(). When showSystem() finds m_system.ramps empty it just returns. So with no scheme the window shows stale or bare rows, and nothing tells the user why. I'll put the ramps content on a page of a QStackedWidget, m_pages, and use ui::makeNoSchemeNote as the second page, starting on the note. The 12-pixel margins and the SetFixedSize constraint move to an outer layout holding the stack. showSystem() then only has to pick the page from whether ramps is empty, which keeps it the one place that decides.

follow() needs to pass an empty vector when the model has no scheme. The header comment for setSchemeColors should say that an empty list means no scheme, and the header also picks up the colorscience include path. Tests should wait for ramp1 and ramp2 to become visible before reading cells, because the note covers them at first.